When a store on the secretary-level follow-up tab is refused because another user changed the matter, the clerk's chosen action and typed texts for concluding or re-routing are lost. They should be put back over the reloaded matter. If the tab no longer offers the action, the typed texts should be handed back so they can be shown.

Today this panel header offers only limpia, muestra and the two layout switches, so after a refused store the reload redraws the panel from the matter as it now stands. Everything the clerk chose or typed disappears. The other follow-up panel, the correction dialog and FrmTurnarAsunto are getting the same recovery through nucleo/TecleadoRehusado, so I follow that pattern instead of inventing a separate one. I declare a Tecleado struct with a defaulted equality operator. It holds the conclude-or-re-route option, the reference, the text, the TipoRespuesta, the official, the instruction, the priority, and the due date with its flag. TipoRespuesta comes from ReglasSeguimiento, so that header has to be included here.

reaplica takes what the panel showed before (antes) and what the clerk typed (suyo). If the two are equal, nothing goes back. If the action frame is disabled or the text is read-only, the choice and its texts are recorded as not handed back. Otherwise the option is set first, because the re-routing layout proposes its own due date. After that each field goes back only where the clerk changed it. The official goes back through EligeClave, or LimpiaControles when it is empty. The due date is restored only when re-routing. Tests should pin down three things: untouched fields take the fresh values, the texts are handed back when the frame is locked, and a date the clerk changed survives the layout switch.